The one-line replay summary lists each player's army and team, but not which start spot they played from. The replay's third slot value holds the spot picked in the lobby, or random. I want the summary to show "spot N" or "spot random" for each player. When the game's map caches are available, it should show the spot the game actually gave, marking the ones it drew at random. This makes it possible to tell who started where, even in matches with random spots.

Today ReplaySummary takes the record, with --match also the match, and prints, per player, the army, colour, team and, with --match, when they left. It ignores slotValue3, even though that field carries the lobby's start pick. The test implies a value counted from 0, printed from 1, with 255 meaning random. Without map knowledge I can print only that pick. An observer gets no spot from it, and a random pick stays "spot random".

Resolving the real spots needs the map's start positions from the game's map caches, plus the game's placement rule. That work belongs outside the summary. So I pass an optional ReplayStarts pointer: null keeps the plain lobby reading, and non-null carries the spot the game gave each player and whether it was drawn. Once that is known, even an observer may get a spot, followed by ", random". The resolved spot then wins over the lobby value: IA Difficile's default pick reads spot 1 alone but spot 5 when resolved. A spot below zero means unknown, which matters for the JSON, where it becomes null.

The tool has to find the caches lazily, from the user data folder of the replay folder Tarvex would list. A registry failure should leave that folder empty rather than abort. The JSON gains startResolved, startRandom and mapData. The tool's own tests must run in an empty HOME, so that no installed game's cache changes their expected output. This test should pin both readings, with and without starts, including the random lobby pick and the observer.